Loading a table file replaces every table, but nothing tells the modules that read those tables that they changed, so they keep working from stale values until something else triggers a refresh. A successful table file read should raise the "all tables changed" notice so modules pick it up on the next tick. A failed read should raise nothing.

Right now LoadTableFile only calls readTableFile into engine.tables.Tables and returns its result. TableStore carries TablesChangePending, AllTablesChangePending, TablesChanged and AllTablesChanged, plus turnChangeNotice to turn a pending notice into one that lasts a single tick. But the load path never sets the pending flags, so the notice machinery is never fed. I don't want a second, parallel notice living in the table store. Engine.utilities already has TablesChangePending and AllTablesChangePending, and that is where the per-tick handling probably belongs, though I still need to check how it turns pending into the active notice. So I'll delete the flags and turnChangeNotice from TableStore. LoadTableFile will set both utilities flags only after readTableFile succeeds, and return early on failure. Any remaining reader of the old TableStore fields needs a look and an update.

The old test exercised turnChangeNotice directly, so it goes away with that method. The new test clears the pending flag and loads default.tbl, expecting success with both pending flags raised. It then clears the flag again and loads missing.tbl, expecting false with the flag still clear. That pins down both that a read raises the notice and that a failed read does not.